When a copy job is asked to list extras (entries that exist only in the destination), each extra should show up in the plan where it falls among the source's entries of the same folder, not set apart from them. A folder that exists only in the destination should appear once as an extra, without its contents listed. Extras must not count toward the bytes to copy. This keeps the listing readable as one merged view of each folder.

With `listExtras` set, `plan()` records destination-only entries as rows with code `PendingExtra`. The test I want relies on these rows being interleaved with the source rows by name within each folder. I still need to check how the current planner places extras; it probably emits them as a separate run per folder or after the source entries. If so, the fix belongs in the enumeration step: merge the destination-only names into the source listing of the same folder while it is being walked, so `a.extra` comes before `b.txt` and `c.extra` after it. A destination-only folder like `gone` should be recorded as one extra. The planner must not descend into it, so `gone/x` never appears. The same merging has to hold in subfolders, which is why `sub/z.extra` should sit after `m.txt`, ahead of the closing "." rows.

The test builds matching `b.txt` and `sub/m.txt` on both sides and adds destination-only files before, after and below them. It then asserts the exact row sequence and that `totalBytes` stays 2, so extras add no bytes. Under Wine the folder order follows the host, so on `_WIN32` I only compare the row count.